The command-line updater only builds on POSIX. It uses poll, read, sigaction and a Linux UI-language class directly. It should also build and work on Windows. Answering a prompt on the terminal should still work, with no change in behaviour: answers stay cancellable, are read one character at a time, and end at a newline or end of input.

AskOnTerminal currently builds a pollfd on m_Settings.InputFd and polls it for kAnswerPollMs. When the poll returns zero or less it checks Interrupted again. When it returns positive it calls ::read for one byte and stops on a short read or '\n'. Both poll and read come from poll.h and unistd.h, which do not exist on Windows. The other CLI code is moving behind a platform Terminal header in the same way, so I want the prompt loop to depend on one helper there. That helper waits up to a timeout for one byte and reports three outcomes: nothing yet, a byte, or ended.

Folding wait and read into one call keeps the loop simple. A timeout maps to continue. Ended maps to the same break as a failed read used to. A poll error should probably count as nothing yet rather than end, since the old code also kept looping when poll returned a negative value. Tests should cover these cases: a newline ends the answer, closing the input ends it, and an interrupt during a quiet wait still returns kPromptCancel.